The test helpers in this find-bar test file include a one-line wrapper, findField, that only forwards to control<QLineEdit>(w, "findField"). It saves almost nothing, and it hides which control the test is driving behind a second name. The rest of the test code looks controls up directly by name. This makes the find-bar tests read differently from their neighbours. The wanted outcome is that every use in these tests looks the find field up directly, the same way other controls are looked up. The tests must keep checking exactly the same behaviour.

In the anonymous namespace, findField(frmMain&) returns control<QLineEdit>(w, "findField"). It has four kinds of use: inside find(), which triggers menu_find and then types the words; in commandsActOnTheTaskShown, for a space keypress; in filterLastsUntilClosed, for typing "cafe" after Ctrl+F is sent from txtDescription; and later in the same test for the Down and Escape presses. Elsewhere in the file, controls such as txtDescription and findCount are fetched with control<...>(w, name) in place. The wrapper is the odd one out, and a reader has to jump to it to learn which object name it uses.

The options are to remove the wrapper or to keep it and add similar wrappers for other controls. Adding wrappers would grow the helper surface for no real gain. The lookup is already short and explicit. Around this work the same trimming is going on in other test files: an accessibility helper now takes the announced object directly, a gtest fixture class becomes a using alias, and repeated indexing is collapsed. So I inline each call to control<QLineEdit>(w, "findField") and delete the helper.

Semantics must not change. control returns a reference, so `&control<QLineEdit>(w, "findField")` gives the same pointer that `&findField(w)` gave for QTest::keyClick. typeText still receives a QLineEdit reference. Each call site looks the control up afresh, just as the wrapper did on every call, so no stale reference is introduced. One detail needs care: filterLastsUntilClosed has no find() call before its Down and Escape presses. After Ctrl+F, the lookup must still find the same live field, and it does, because the object name is unchanged.

Nothing else in the file may refer to findField as a function, so I will search once more before deleting it. The existing tests remain the check, with no new assertions. They cover the filter narrowing, the "2 of 54" count, Down selecting "Café order", Escape restoring the pane and the 55 rows, and a space emptying the list after an edit. All of them should pass exactly as before.